The scanner now compares UTF-8 units by their case folding regardless of case, so the searcher's match-case toggle no longer drives a separate exact path. The tests still expect exact matching by default and a switch to folding. They should describe the single folded behaviour.

This test file has a test, FoldedScanOption.MatchCaseOnStaysExact. It checks that a fresh TextSearcher reports matchCase() as true. It expects "the cat" to hit only the lowercase occurrence at {7, 33, "a.txt"}, and it expects three hits after SetMatchCase(false). The scan loop's header comment now says the same loop compares by case folding regardless of case. Under that, the default-exact expectation is wrong. The setter and getter are probably gone or meaningless, so the test has no behaviour left to pin down, and I drop it. I could rewrite it to expect three hits by default. But the parameterized suite over Cases() and each kernel already covers folded matching, so a lone three-hit check adds little.

The file's include of search/CaseFold.h was probably there only for that test. I remove it, and I check that nothing else in the file still needs it. FoldedFinder.h and PatternText.h stay for the parameterized cases. In the scanner, I rename ScanBytes' `match` parameter to `compare`, since it is an ExactCompare or FoldedCompare. I also fix the comment and the indentation of FoldedCompare's constructor. I still need to check that nothing else calls SetMatchCase or matchCase.